The duplicate tile shows each copy's path exactly as stored, and it reads the creation date through QFileInfo on that path. Other duplicates views show names and paths through a common display form, so the tile's caption can differ from them. The tile should show its path the same way those views do. It should also read the creation date from the opened file, so the date comes from the same file the rest of the code examines.

Right now DuplicateTile passes the raw path straight into ClampedPath. It gets the creation line from QFileInfo(path).birthTime(), which looks the file up again by name, and it only checks isValid() on the result. The other views are moving away from QFileInfo for display: SimilarSetRow and ComparisonSheet use DuplicatesText::shownName and shownPath, and ComparisonSheet reads the size from an opened RegularFile. The tile is now the odd one out. Its caption would not match the tooltip that SimilarSetRow builds with shownPath, and its date would come from a separate name lookup.

I'll wrap the caption in DuplicatesText::shownPath(path) and take the date from RegularFile(path).birthTime(). That call returns an optional, and it is empty when the file can't be opened or statx doesn't report STATX_BTIME. So the condition becomes born && born->isValid(), and in either empty case the tileCreated label is simply not added. I'm reusing RegularFile rather than adding another QFileInfo call, because that keeps the birth time tied to an open descriptor, the same as the other readers. Once this is done the QFileInfo include can go.

A test should check that tilePath shows the shownPath form. It should also check that tileCreated is missing when the file is gone and present when a birth time is available.